Today the device simulator answers every client properly, whatever line speed the client set on the pseudo-terminal. A real transmitter behaves differently: at a wrong speed, what comes back is garbage with no line end, and the device acts on nothing. Because of this, tests cannot show that the tools fail the way they would with a wrongly set speed. The simulator should answer noise to a client whose speed does not match its own, change nothing, and still answer correctly at the right speed.

Right now the simulator takes a request and passes it to the transmitter, or sends InvalidCommand if the request was too long. It then shapes the answer by the line behaviour and paces it out at the configured speed. It never checks the speed the client set on its end of the pseudo-terminal. The simulator side can read that speed with tcgetattr on its own descriptor. I plan to do that only when a speed is configured and we hold a pty, because on a real device node a wrong speed garbles the bytes without any help from us. When the speeds differ, no request reaches the transmitter, so its state stays as it was. The reply is a burst of high-bit bytes with no CR or LF, as long as the request plus two, sent as a single frame and not run through Shape.

For the test file I will add a low-level case on a raw fd. It starts a 1200-baud simulator with no delay and sets 9600. After "pnt 2\r\n" it expects some bytes back with no CR or LF. It then switches to 1200, sends "pnt", and expects "pnt 0\r\n". That proves the mismatched write changed nothing and the line still works afterwards. The read loop stops at a newline, at enough bytes, or after GiveUpMs, so that noise with no line end cannot hang it.

Other tests that run the simulator at 1200 baud now have to set 1200 on their own side as well, or they would get noise. The fixture and the upload test probably need that. A CLI test should also check that a mismatch ends in the "communication was not correct" failure, and that the same command succeeds once the speed matches.